When a cache sequence is loaded, we need to know which frames actually hold usable data, not just which numbered files exist. Today the enumerators report frame ranges, move files and delete them, but none checks a file's header. So a truncated file, a frame that lacks the requested channels, or a frame whose companion file is missing still looks valid. We need two lookups. One finds the highest usable frame at or below a requested frame. The other finds the highest usable frame in the sequence, together with the largest voxel count among the usable files.

The enumerators in this area each subclass EnumFiles and override OnFile, and the caller runs them over a pattern with Enumerate. MinMaxFrameSearch works only from frame numbers. DeleteFiles and the move enumerator only act on paths. None of them opens a cache file, so a sequence with a file cut short after a few bytes, or a frame written without the velocity channels, counts as complete. A loader resuming or scrubbing to a frame needs to fall back to the nearest earlier frame that really holds the wanted channels. It also needs the largest grid size across the sequence so it can size buffers once.

I will add one free helper that loads only the header through CacheIO::LoadFrameHeader. It passes -1 so no frame data is read. The helper returns false when the header fails to load or when any bit of the mask is missing from the frame's channel mask. On success it raises an optional voxel count to dims[0]*dims[1]*dims[2]. Two new EnumFiles subclasses build on it, following the existing pattern rather than a separate directory scan. That way frame-number parsing, pattern modes and ordering stay shared. The last-valid search skips any file without a frame number and any frame above wantedFrame. It also skips a frame at or below one it has already accepted, because the enumeration order is probably lexicographic: s_10 comes before s_2. Only after those checks does it probe the companion file for that frame number and then the header. The max search keeps the largest accepted frame and lets the helper raise the voxel count for every accepted file, whatever its frame number.

There are several edge cases. A mask of 0 accepts any file whose header loads. An unnumbered file like s_last must be ignored even though it is valid. With a frame number of frameNone, the header is never read, so its voxels must not leak into the count. When nothing matches, the results must stay frameUnset, an empty path and a count of 0. A companion pattern that is empty disables the check. One whose file does not exist for a frame rejects that frame before the header is read.

The header's declarations also need updating: the two classes in DravoniEnum and the helper in DVNUtils. The implementation needs the cacheio, frame and textconv includes, plus cstdio for the companion file probe. Callers that want this behaviour will need a look later, but that can follow separately.

The tests should build a real sequence from the shared fixture cache files. Frames 1 and 2 are second-writer files carrying channels 0x76 and 0x70. Frames 3 and 10 are older grid files with channel 1. Frame 6 carries only channel 18. Frame 4 is truncated to 12 bytes, frame 5 is absent, and s_last has no number. Companion text files exist for frames 1, 2, 3 and 6. For the helper, the tests should check acceptance and rejection per mask, that a larger existing count is left alone, and that failures leave the count untouched. For the last-valid search, they should cover the ordering with s_10, the skipping of frames 4 and 5, a wanted frame of 0, and companions that restrict the result to 3 or 6 or to nothing. They should also check that validPath matches the chosen frame's file. For the max search, they should check frame 10 with 24 voxels for a mask of 0. They should check frame 2 for the velocity channels, frame 6 with 12 voxels for channel 18, and frameUnset with 0 for a channel no file has.

Every Enumerate call should return true, so the tests should assert that as well.